Loading an image whose header names none of the game's four releases should not just go ahead. Today there is no point where the caller can be asked about such an image. The user should be asked once, with a reason that names the file and the header field at fault, and the load should go ahead only if they agree. On the command line, `--force` gives that agreement.

A refused load must also leave things as they were: the chosen Japanese option must stay as set, and no image may be left loaded, whichever check refused the file.

The loading tests build their images through writeImage, which calls writeDemoImage with only the release, header and tail. The write helpers now take an explicit policy for a file that exists already, as the whole-file writer's Refuse and Replace cases show. The helper has to choose one. The new test writes every shape under the same name, "named", one after another, so the helper must pass ExistingFile::Replace. With Refuse, the second write would fail.

The main need is a way for loadRom to ask before it accepts an image whose header names no release. I want this as an optional callback on loadRom. The callback gets a human-readable reason and returns whether to load anyway. That keeps the decision with the caller: the command line can map it to `--force` and build its own refusal text, and the GUI can probably show a dialog. A fixed boolean flag would not give the caller the reason text to show. For GBA, the reason should name the file and say "game code at 0xAC", so the user knows exactly which bytes were judged.

For the tests, I fill a GBA-sized buffer from a fixed linear congruential sequence. The noise is then the same on every run and almost surely carries no valid game code. For both answers, false and true, the question must be asked exactly once and not repeated on a retry path. The load status and hasImage must match the answer. Every image from everyShape names its release, so loading those must never call the callback. That callback records a failure if it is ever reached.

The other edge case is state left behind by a refusal. Load may derive the Japanese flag from the header before it decides to refuse. So I check both starting values of setJapanese against two kinds of refusal. The first is a 0x20000-byte file carrying the Japanese mark at the language byte, which presumably fails before any question is asked. The second is an English SNES demo image whose language byte is set to 'X', with the callback declining. After each, isJapanese must equal what was set, and after both, hasImage must be false. The command-line loadImage also needs the option and its refusal message, and the info syntax line should mention `--force`.